Preparing a batch of memory cards with the same settings is tedious today. For every card the user has to insert it, pick it in the list, press Generate, answer the dialogs and eject it by hand. People deploying many devices want to set things up once. After that the program should write the current settings to each card as it goes in, eject it, and keep a running list of what happened to each card. Settings with errors must stop this before any card is touched. The feature belongs in the File menu, with a keyboard accelerator in both languages.

The main window's File menu currently holds save template, load template, a separator and the keep-deployment-log toggle. applyTexts sets each item's label from the MainSetupText strings in the session's language. Writing a card goes only through the per-card Generate path. The new card-by-card window needs the right inputs, and the main window has to build them and open it. The window itself will live in its own files.

I'm adding a new action next to the deploy-log toggle, m_writeEveryCard with object name "writeEveryCard", and a text from kWriteEveryCard. The slot writeEveryCard takes the selected model id and the current local time. It exports the session twice, once with the flag true and once with it false. That matches what Generate writes, and it fills S_CARD_LOOP_SETUP together with the deploy log path and language. I expect the second export to be the shown document used for logging, because logCardWrite takes a "shown" SetDocJson that names the passwords but not their values. I'm not taking this further than that. Before opening anything, I run setdoc::checkDocument on the writable document. It behaves like a check on a card that has no files, so a bad setting is caught before any card goes in. If hasErrors is true, I list only the non-warning issues through issueLine and show them under kLoopSettingsErrors in a warning box. Warnings alone do not block the loop.

Opening the window without this check would only make each card fail one by one. Checking once up front is clearer. CardLoopWindow is parented to the main window and shown without blocking, so the main window stays usable. Its title is the menu text with the accelerator removed through plainText.

Other changes follow from this. The header needs the slot and the member. The string tables get all the loop messages. menuByKeys moves from one test file into the shared test helpers so loop tests can open the item with Alt+F then W. It now finds the menu by its object name. The fake's ejectCard gains a whileEjecting hook for background ejects. Tests should pin down that Alt+F, W opens the loop window. They should also check that settings with an error show the warning and open no window, and that warnings alone do not block.